A screen reader announces the LED button by its caption only. It never says whether the lamp is lit, so a user who cannot see it has no way to tell the button's state. The lamp's on/off state should be exposed to assistive technology from the start and kept current on every toggle, whether by mouse or in code.

Right now FIsActive is written in two places. The constructor leaves it at its initial value while loading the "OFF" lamp image. SetIsActive assigns it after setting FHot and FDown, before the repaints. MouseDown flips it with FIsActive = !FIsActive. Nothing in the widget tells accessibility clients about that state, so the lamp is purely visual. I could set the accessible description at each of those sites, but that repeats the same line, and a future writer of FIsActive could easily forget it. So I'm adding a small private helper, StoreIsActive, that stores the flag and sets the description to tr("on") or tr("off"). It replaces every direct assignment. The constructor calls it with false, so the description holds "off" before any interaction.

The header needs the private declaration. Using tr keeps the words translatable. The test should pin down that a left press which lights the lamp gives "on" and that the following click back gives "off". Those are the observable accessibility texts.